The angle section drawings label their principal axes incorrectly. On the equal angle, x0 and y0 are swapped: x0 should be the axis of greatest second moment, which is the axis of symmetry, and y0 the axis of least second moment, about which the smallest radius iy0 is taken. The unequal angle does not show y0 at all, though the tables give iy0. Each axis letter is also drawn at both ends of its axis, even where it lands on the section itself. It should sit clear of the outline.

Right now drawAxis takes only the section's bounding box. It runs each axis line out to that box plus an overhang, then calls letters.draw at both ends, offset sideways by n * off. The box says nothing about the real shape, so nothing stops a letter from landing on the material. Once an inclined y0 is drawn on an angle, one end of it leaves the outline across a leg, and the letter there would sit on the section. I'll pass the QPainterPath outline into drawAxis in place of the box. The box is still needed for the reach calculation, so I'll take it from outline.boundingRect(). For each end I'll build the rectangle the letter would fill, using letters.size(name) centred on the label point, and skip that end when outline.intersects it. I won't rule out every label that touches the box, because the horizontal and vertical axes on other sections always end next to it and would lose their letters. If both ends are blocked I still draw the b end, so the axis is never left unnamed.

The axes themselves belong in the figure builder. For the equal angle the fix is simply to swap the angles, so x0 is at 45 and y0 at -45. The unequal angle needs the real principal direction, worked out from the outline's polygons through a majorAxisDeg helper, with y0 placed at that value minus 90. That helper has to work in y-up coordinates and handle an outline that runs either way around.

Tests should add y0 to the letters expected for AngleUnequal. They should also check that y0 (and, for the equal angle, x0) matches the direction of least (greatest) second moment. That moment should come from grid sampling, independent of the outline arithmetic, and should agree to within about a degree, modulo 180.